When a log row carries a note so long that its wrapped text is taller than a whole page, the report keeps drawing the note's lines straight down through the page footer and past the bottom edge. The footer becomes unreadable and text runs off the sheet. Such a row should instead be cut off where the footer begins: the footer stays clean, every row label still appears exactly once, and the page count stays right. Separately, I want it pinned down that cancelling a PDF export partway through leaves any earlier PDF of the same name untouched.

The band engine in render places each detail row at y, sets the band top on the canvas, lets the report paint the row, flushes, and advances y by the row's height. Canvas::place has no idea where the page ends, so it draws every wrapped line it is given. A row whose detailHeight is larger than the space above the footer therefore spills into the footer and off the page. Other rows are fine, because the engine already breaks pages between rows. Only a single row taller than the page goes wrong.

I will give the canvas a bottom limit in millimetres, where 0 means no limit. place then skips any text line whose box, from baseline minus ascent plus the face height, would end below that limit, with a small tolerance. render sets the limit to footerTop just before paintDetail and puts it back to 0 after the flush, so the footer itself, painted with the band top at footerTop, is never clipped. I prefer dropping whole lines to a painter clip rectangle, which would leave half-cut glyphs at the edge. Splitting the row across pages would mean reworking how the engine moves bands between pages, and a cut at the footer is enough for notes this long.

For tests, pageTotalIsCounted gets a row with 2 lines and a note sized 300 that should still come out at 2 pages. Every word of the note must sit above 210 − 15.3 mm, since the footer starts 10 + 5.3 mm above the page's end. The existing check that each R label appears once also covers this case. The test matches the note's word by the text "ord". Why it splits that way is unclear to me, so I will check it against the words the test reads back.

The cancellation test builds 40 lines and writes a placeholder "earlier" into day.pdf. Its progress callback returns page < 2, so the export is cancelled on page 2. The test expects Outcome::Cancelled, callbacks seen as (1,4) then (2,4), and the old file's bytes unchanged. If writePdf writes in place today rather than to a temporary file, it will need a look.